A read of a vault file can run while a save of that same file is still queued or half-written, so it may see the old bytes even though the save was already requested. Reads need a way to wait, without blocking a thread, until every save up to a given sequence number has finished, whether it succeeded or failed. Tests also need a way to pause at fixed points, such as a read starting to wait or a save's bytes reaching disk, so these interleavings can be reproduced reliably instead of depending on timing.

Today the writer's only guard is `_mutex`, taken inside `Write`. `Write` creates a temp file, or an unnamed one when `_unnamedFiles` is set, writes and fsyncs it, then links or renames it into place, and it receives a sequence number. Nothing records which sequences are in flight. A save that is queued but has not yet reached `Write` is invisible, so a reader cannot wait for it even by taking `_mutex`. Taking `_mutex` would also block the reader's thread, and it would only serialize against the write that happens to hold the lock, not against earlier ones.

My plan is to track open saves by sequence. A caller registers a save before queuing it and gets back a move-only ticket that ends the registration in its destructor. Because of that, a save that returns early on error still settles, and the caller does not need a separate failure path. I keep the open sequences in a multiset because two saves can probably share a sequence. A sequence S is settled once nothing is open or the smallest open sequence is greater than S. That is the right rule: a read at S has to wait for every earlier save, even if S's own write finished first.

Waiting returns a `QFuture<void>` backed by a `QPromise` in a list of waiters. A condition variable would tie up a thread, whereas a future lets the read path attach a continuation. When a ticket ends, I move every waiter that is now settled into a local list while holding the lock, and I call `finish()` only after the lock is released, so any continuations run outside the mutex. If the sequence is already settled when a read asks, I return a future that is already finished, so no waiter is stored. The shared state sits in a `shared_ptr`, which lets a ticket safely outlive the writer. A moved-from ticket has a null pointer and ends as a no-op, and move-assignment ends the current registration before it takes over the other one. `End` erases exactly one entry through `find`, which assumes every ticket came from an insert. `Begin` is the only place that creates one, so that holds.

For tests I add a global atomic function pointer that is called at named steps. One step fires when a read actually has to wait, and I call it after unlocking so a hook can start or end saves without deadlocking. The other step fires after the bytes are written and fsynced but before the file is linked or renamed into place. A null hook costs one atomic load.

The header still needs the `Ticket`, `Pending`, `Step` and `StepHook` declarations along with the three new methods. The code that queues saves has to call `Begin` before it enqueues and keep the ticket alive until `Write` returns. The read path has to wait on `Settled` for the sequence it cares about. I still need to check where those call sites are.

Tests should cover several cases. A read at S pauses while a save at S is held at the written step, and it resolves only once that ticket ends. A read at S stays pending while a lower sequence is open, even after S has finished. Duplicate sequences need both tickets to end. A failed write still releases its waiters. When nothing is open, the returned future is already finished.